The two-lane sine and base-2 exponential in the fast-math code are slower than they need to be. With GCC 12, every constant they use (the range-reduction values, the exponent bit masks and each polynomial coefficient) is rebuilt as a two-lane vector at every use, from a scalar load plus a shuffle. That adds two instructions per constant to the hot inner loop. I want these pair functions to use their constants directly as operands. Each lane must still return exactly the same bits as the scalar sinOfDouble and exp2OfDouble, and a test should guarantee that.

Today sinOfPair and exp2OfPair are thin vector copies of the scalar routines. They use the scalar constants inversePi, roundingShift and piDouble, masks written as uint64_t literals, and the templated sinKernel and exp2MinusOneKernel. Those kernels carry their coefficients as double literals inside the expression. Every one of these is a scalar that the compiler has to broadcast into a DoublePair or BitsPair. The existing comment above unfolded already describes the cost: GCC 12 emits a scalar load and a shuffle at each use. The unfolded helper hides a pointer behind an empty asm so the compiler cannot constant-fold through it, and the values stay memory operands of the arithmetic.

So the fix is to keep every constant in memory already duplicated in both lanes, and read it through unfolded. For the range reduction I want a small table of pairs for inversePi, roundingShift and piDouble. For exp2 and the sine's odd bit I want a table of BitsPair for the low-32 mask, the 0x80000000 bias, 1023 and 1. The polynomial coefficients are the larger part. I don't want a second handwritten copy of them, so they become the named arrays sinCoefficients and exp2Coefficients. A constexpr helper then expands each array into a table of pairs at compile time. All tables are aligned to 16 so they serve as aligned vector operands.

Another option is to leave the template kernels alone and have them read through unfolded. The template serves the scalar double path too, though. A pointer to scalar doubles would still force a broadcast for the vector type and would change the scalar code generation for no gain. So I write separate pair kernels, sinKernelOfPair and exp2MinusOneKernelOfPair. They evaluate the same Horner chain in the same order, index for index, against the pair tables. The template kernels switch to indexing the shared arrays, so both paths read their coefficients from one source.

Bit-for-bit agreement is the constraint to watch. Some original literals were subtracted, for example "- 2.5030267383105106e-08". As array entries they are negative and added instead. In IEEE arithmetic, adding the negation is exactly the same as subtracting, so the scalar results should not change. The operation order has to match exactly in both kernel forms, and the reduction must keep the same shift-and-subtract trick. That means the odd bit comes from the low bit of shifted, and the exponent comes from the low 32 bits xor 0x80000000, plus 1023, minus 0x80000000. exp2OfPair still has no clamp and is valid only for |y| below 1000, which its comment keeps saying. size_t is used for the table template, so the file needs <cstddef>. The helper unfolded has to accept both DoublePair and BitsPair pointers, and that still needs a look.

The template rewrite also affects any other callers of sinKernel or exp2MinusOneKernel with vector Real types, for example banks that evaluate several values at once. They should still behave the same, since the values and the order are unchanged, but they probably deserve a glance.

The test should compare lanes with exact equality against the scalar functions, not with a tolerance, because identical bits are the whole claim. It should feed different values into the two lanes so a lane mix-up shows. The sine should sweep -300 to 300 and a narrow band around zero. exp2 should sweep -999 to 999, near the unclamped limit, and a band within ±0.6 around zero. Each range gets a dense step count, and each failure message names the function and the input.